The three department sheet entry points in the reports header carry names that repeat the "Department" prefix: DepartmentPurchaseSale (report 3), DepartmentProfit (report 10) and DepartmentMargin (report 9). That prefix adds nothing, and the names do not match how the tests and comments already talk about these sheets. Callers should reach them as PurchaseSaleSheet, ProfitSheet and MarginSheet. Signatures and behaviour must stay exactly as they are.

The header declares three functions for reports 3, 10 and 9. Each takes a sql::Connection, const DepartmentBoxes and a mutable DepartmentFilters, and each returns a DepartmentReport. Their names, DepartmentPurchaseSale, DepartmentProfit and DepartmentMargin, stutter against the types they use. The test already describes the sheet as "PurchaseSaleSheet…", so I am renaming them to PurchaseSaleSheet, ProfitSheet and MarginSheet. I considered keeping the old names as inline forwarders for a transition. The callers are probably few, so a clean rename is simpler and leaves no second spelling to maintain. The parameters and doc comments stay as they are. With the shorter names, the Profit and Margin declarations fit on one line.

The definitions in the implementation file need the same new names. The test fixture's calls to reports::DepartmentPurchaseSale must switch over as well. Any UI or tool code that calls these functions still needs a look before I build. While I am in those files I will reformat the nearby lines so they pass the formatter. No test asserts on the names themselves. The existing sheet tests keep pinning the behaviour, and once they compile against the new names they should pass unchanged.